With -x (whole-line match), a search that streams its input reports false matches on lines longer than the buffer. Such a line reaches the scanner in pieces, and a piece that holds only the pattern is treated as a whole line and printed. Under -x, only real lines should match: ones that begin at a line start and end at their newline or at the end of the input. The last line of the input still counts when no newline follows it.

Today search_stream hands each scanned line to the accept lambda, which prints, counts or stops without caring where the buffer cut the line. When a line does not fit in a load, the code keeps a tail, and the next load can begin in the middle of that line. A line that ends at the end of the buffer may also be cut short there. Under opt_whole_line, the span from line_start to line_end is then taken for a full line. I cannot easily make the scanner itself aware of the cuts, so I will reject these spans in accept. I will track two facts. First, whether the current buffer starts at a line start: after choosing the tail, buffer[tail - 1] tells me whether a newline came just before it, and I only update this when tail is nonzero. Second, whether the input has ended: this is true when the read returned nothing or data_end falls short of start + capacity, since a fill stops short only at the end. Under -x, a match at line_start 0 in a buffer that does not start a line fails. So does a match whose buffer[line_end] is not '\n', unless the input has ended.

Without -x, the pieces must still print as before. The tests should cover a long line with and without a trailing newline, a short whole last line after a long one, and several chunk sizes, since chunking changes where the loads begin. They should also sweep long-line lengths around the first load boundaries, with patterns of a few different lengths, so that some load begins with just the piece that holds the pattern.